The sweep sets up each thread's arithmetic several times for every chunk: once in the worker's produce lambda, again in SweepPlan::produce, and again in computeChunk. It should happen once per chunk, with the callers responsible for it. The sweep file also carries includes it no longer uses.

Right now runSweep's produce lambda calls setUpArithmetic before it reads the deck, since the deck's values are converted there. Then SweepPlan::produce calls it again before computing, and computeChunk calls it a third time. The lambda's setup already covers the same thread for the rest of the chunk, so the two inner calls only repeat work. I would rather make it a precondition, documented in the header, than have every level guard itself. computeChunk's comment then says the caller sets up arithmetic, with setUpArithmetic or an ArithmeticScope. produce's comment says a worker does it once per chunk and write() does it on its own thread. The lambda's comment changes to say its one call covers both converting the deck and computing the points.

The risk is any other caller of computeChunk or produce that relied on the inner setup. write() is said to do it on its own thread, but I should check that, and look for any further callers. In the same pass the keepChart field goes away, since whether points is given already decides whether chart points are kept. The unused includes in the sweep file go too: chrono, cstdio, cstring, run_time_error, sizing and progress. A test should confirm that sweep output is unchanged with several workers and with one.